The fake OCI library's build variants currently come from compiling the same source several times with different FAKEOCI_CLASS and FAKEOCI_OLD settings. Preprocessor branches pick which entries are exported and how ROWID descriptors behave. The variants should come from one compiled source and differ only in what each exports and in the class each reports. That keeps them from drifting apart, and every variant keeps the code paths the others use.

Right now OCIClientVersion is compiled only when FAKEOCI_CLASS >= 9. OCIDescriptorAlloc has a FAKEOCI_CLASS < 9 block: for OCI_DTYPE_ROWID it registers the handle with AddHandleAt pointing at the RowidDescriptor's view, because pre-9 clients read the ROWID bytes straight from the descriptor. The header also flips FAKEOCI_OCI9 and FAKEOCI_OCI7 between exported and hidden visibility based on the build macros. I am moving to one compiled object. Export differences will come from per-variant version scripts built from the group markers, so OCIClientVersion has to start its line with FAKEOCI_OCI9 instead of FAKEOCI_EXPORT inside an #if, or the script for the 8.1 variant will not hide it. The ROWID difference is behavior rather than visibility. A linker script can't express it, so it becomes a runtime check on VariantClass() < 9. VariantClass() is declared in the header and defined per variant in Variant.cpp.

The other option would be to keep a few #if blocks for behavior. That reintroduces per-variant compilation, which is what I am removing. Any other FAKEOCI_CLASS or FAKEOCI_OLD conditionals in the source still need a look, and CMakeLists.txt has to generate the version scripts. Tests should check three things. libfakeoci81.so must not export OCIClientVersion, while libfakeoci9.so exports it and reports 19.3.0.0.0. A ROWID descriptor allocated under the 8.1 variant must hand back a pointer to the view bytes. The same allocation under the 9 variant must give a normal handle.